The save command is slow to finish on large trees. Once the database file is written, the in-memory database is torn down one reference array at a time, and that takes longer than the process's own exit. Saving should end as soon as the file is written, with the same output and the same exit status.

Today saveCommand builds an XrefDatabase on its own stack, points currentDatabase at it, and scans. It then calls database.commitAll(), saves, and clears currentDatabase. When the function returns, the destructor walks every token's reference collection and frees each one. On a big tree that means millions of frees. It is pure waste, because the process ends right after and the system reclaims all of it at once. I will allocate the database on the heap and park it in a function-local static vector of unique_ptr, so it lives until process exit. I use a vector rather than a single static so that a second call in the same process still gets a fresh database.

I also drop the explicit commitAll call before saving. I need to check that saveDatabaseFile, or the scan path, still leaves no pending entries unsaved. Since currentDatabase is reset to nullptr as before, no dangling pointer remains. A test should check that the saved file is byte-identical and that exit codes are unchanged.